The effect processor's processBlock builds a temporary buffer view for every input and output bus on every host block, only to read channel pointers or clear a few channels. That is per-block work on the audio thread that buys nothing. It also leans on the host buffer holding every channel the bus layout promises. I want the same channel routing and the same silencing of unused channels, without that per-bus overhead. A host buffer with fewer channels than the layout should leave the missing channels null or untouched rather than being read out of range.

Right now processBlock calls getBusBuffer several times per block. It calls it once for the main output, to clear channels from numMainInputs upward. It calls it once per input bus to fill each inputChannelTables entry with write pointers, up to channelsPerTable. It calls it once per output bus to fill outputChannelTables up to kernelChannels, and to clear any of that bus's channels past kernelChannels. Each call builds a buffer object referring into the host buffer. That is overhead in the hot path for what is really just pointer arithmetic. The surrounding engine work on ramps and gain is cutting similar per-block costs too.

The layout itself is simple. Within the host buffer, inputs start at channel 0 and each bus follows the one before it, sized by getChannelCountOfBus. Outputs follow the same pattern, also from channel 0. I can keep a running `first` offset per direction and take pointers straight from getArrayOfWritePointers. That reproduces what getBusBuffer locates without building any objects. I prefer this to caching bus buffers between blocks, because the host pointers change each call and a cache would just move the same work elsewhere.

For robustness, all pointer access goes through one small lookup. It returns nullptr for any index outside [0, getNumChannels()). Clearing goes through a helper that does nothing on a null pointer. So a buffer with fewer channels than the layout gives null table entries and skips clears, instead of touching memory past the pointer array. Table slots for j at or beyond getBusCount get a count of 0, so they stay fully null. The main-output clear now runs from numMainInputs to numMainOutputs by index. That covers the same range as before, with missing channels skipped.

The kernel still gets at most kernelChannels output pointers per bus, which is min(numMainOutputs, channelsPerTable), further capped by that bus's own count. Channels from kernelChannels up to the bus count are still cleared, at that bus's offset. Input tables still take min(count, channelsPerTable). I must remember to reset `first` to 0 between the input and output loops. I also need to advance it by the full bus count even when only part of the bus reaches the table. Otherwise later buses would be misaddressed.

Tests should check several things against the old getBusBuffer behaviour. With a main bus plus a sidechain input, the second input table must point at the channels right after the main inputs. With multiple output buses, each bus's extra channels beyond kernelChannels must come out zeroed. Main outputs beyond the input count must start silent. A host buffer shorter than the declared layout must produce null entries for the absent channels and leave them uncleared. Finally, a run with zero-channel or disabled buses should show the offsets stay right.